In batch mode, `wvelk` still cannot produce several outputs its command line offers.

- `name /I` stops with exit code 2 and an "not available" message instead of writing the calculation report as text.
- `/CAD2:j` (IGES) exits with 2 and writes no file.
- There is no way to save a view or drawing as a picture that a browser or document can show directly.

The wanted outcome:

- `/I` writes the report next to the input.
- IGES output works.
- A new `/SVG:j` writes view or drawing j as an SVG picture.
- No batch job may ever overwrite the very file it was given as input.

Right now the batch-job test in the wvelk tests records what is missing. `runWvelk({"test", "/I"})` is expected to fail with exit code 2 and a "not available" text in stderr, because the text report is not built. `/CAD2:1` is expected to return 2 and leave no `test.igs`. The final directory scan allows only `test.vlk` and `test.dxf`. The DXF path (`/cad1:3`, `/CAD1:7`) already works, and so does the "nothing was drawn" answer for a view outside the range. I want both missing outputs to succeed.

For `/I`, the standard report goes into the bare name plus `.txt` on device 9, tab-separated in the Windows code page. The job returns 2 only when the calculation is fatal, the output would overwrite the input, or writing fails. The test should check exit 0 and look for "HAUPTABMESSUNGEN" in `test.txt`, a heading the report must contain. For IGES I assert exit 0 and that `test.igs` contains "T0000001", the terminate-section marker an IGES file ends with. The directory scan then admits `test.txt` and `test.igs` as well.

SVG is the new piece. One option is a further CAD device number. The other is to replay what the screen already draws: view or drawing j from the display list, played into an SVG canvas. I prefer the replay, because the screen path already knows every view and both drawings, with text. A CAD device would need its own geometry export for each view. It therefore becomes its own start outcome, with j parsed from "/SVG:j" or "/SVGj" and a non-number giving 0. The command-line help gets a line for it. Exit codes follow the CAD job.

The edge cases I want pinned:

- **j = 0:** view 0 draws nothing. That is exit 0 with "nothing was drawn", as for `/CAD1:9`.
- **Output name equals the input:**
  - `x.txt` with `/I` would write `x.txt`.
  - The tab drawing device, `/CAD5:j`, also writes `.txt`, so `x.txt /CAD5:1` collides the same way.
  - `y.svg /SVG:1` would replace itself.

  All three must exit 2 with a message containing "overwrite the input", and leave the file byte-for-byte unchanged. The check has to compare the output path with the input path before opening anything for writing. As a counter-check, `uhr.vlk /CAD5:7` must still write `uhr.txt`.

For the SVG test I take two shipped examples, `uhrfeder.vlk` and `drahtfeder_dynamisch.vlk`, and run j from 1 to 8 with `/NOGUI`. Each run writes `<name>.svg`, so I rename each result to keep it. Checking XML by hand in C++ would be brittle. Instead I run a small Python script through `pythonWithModules({})` and `velk::test::runProcess`, which means including the run_process support header. For each picture the script prints four truths:

- the root is `svg`;
- the width is over 100;
- there are at least four line, path, ellipse or polygon elements;
- there is at least one text element.

The expected output is one "True True True True" line per picture. That proves every view and drawing replays into a real picture, not an empty shell.

Elsewhere, the start module needs the report, display-list, SVG canvas and view headers to drive these jobs. A benchmark for the standard report on the tab device is worth having, since `/I` now runs that path in batch. The headless UI also gains answers for the documentation forms that the report and drawing paths may bring up. In batch they must not block.